When the debug log fails while a destructor is writing to it (the engine's device or a texture being freed), the error cannot leave the destructor and the process aborts. The user sees no error box and the exit status is not 1. Such an error should end the program the way an error reaching the outermost guard does: shown through the same reporting, then exit status 1.

Today a log failure throws, and the log retries on the next line. Destructors are implicitly noexcept, so a throw from logging inside one, such as the ones in TGXQuoxa and TGXTexture, ends in std::terminate. That skips RunWithLastChance, its box and its return of 1. Swallowing the error in each destructor would hide a real failure. A terminate handler is process-wide, cannot see the exception cleanly, and still means an abort. So I want one small wrapper for bodies that must not throw. It catches everything and passes the exception_ptr to a settable reporter. The default reporter writes the message to standard error; WinMain installs ShowLastChance, which must then take an exception_ptr, be noexcept, and also be reused by RunWithLastChance.

The end has to go through DefaultHalt's std::_Exit(1), not std::exit, because it may run inside a static destructor. _Exit does not flush, so I flush stderr first. A reporter that throws is caught, so the end never becomes an abort. The death test makes the log path a directory so the log cannot be created, and installs a marking reporter. It then logs from a destructor and expects exit code 1 with "reported: I/O error" and the log's file name. The "still running" line and exit 7 after it must never be reached.